The canvas header leaves too much about drawing and binding unsaid, and the clipping arithmetic can overflow. Callers cannot tell from the declarations how hatched brushes fill, how dashed or dotted pens draw, which way an even pen width leans, or what Bind does to the origin and clip. They also cannot tell whether SetClipRect depends on the origin, or what RestoreState does with nothing saved or after the surface changes. Rectangles and wide-pen lines near the edges of the 32-bit range should clip correctly and not overflow. The documented behaviour should match what the canvas actually does.

Today the header only promises that FillRect fills with the brush colour and that a clear brush fills nothing. LineTo draws a Bresenham line, and a wider pen stamps a square centred on each point. Beyond that it is silent. Bind, SetOrigin and SetClipRect are described only as binding, and SaveState and RestoreState only as saving the origin and clip and putting them back. The private drawing helpers are FillSurfaceRect, which takes a device rectangle and a pixel, Plot and DrawText. So clipping and the conversion from logical to device coordinates probably happen inside each drawing routine in 32-bit arithmetic, where a large origin or rectangle can wrap. That needs checking when I rewrite the bodies.

I want one path through which every device rectangle is cut to the clip. ClipDevice takes its four edges as int64_t so the sum of origin and coordinate cannot overflow before clamping. ClipLogical wraps it for logical rectangles. FillSurfaceRect then accepts only rectangles that are already clipped. For pens, Stamp places the square brush at a 64-bit centre with a half-width and a width. With an even width the square reaches one pixel further up and left, and I am documenting that. StrokeLine draws from one logical point to another, leaves out the end point, and leaves the pen position alone, so LineTo can move the pen itself and still move it when the pen is clear. Hatched brushes fill solid, and dashed and dotted pens draw solid lines; the comments say so.

The state rules also need writing down. The new TBitmap::SetSize calls Bind after reallocating, so Bind must reset the origin to (0, 0) and the clip to the whole surface. SetClipRect converts through the origin in force, so callers must set the origin first. A restored clip has to be kept inside whatever surface is bound at the time of the restore, because a resize can shrink the surface between save and restore. A restore with nothing saved does nothing.

Tests should cover several cases. A fill at coordinates near INT32_MIN and INT32_MAX should clip without wrapping. A wide pen near the edges should stamp correctly. An even pen width should show the offset. RestoreState with nothing saved should leave the state unchanged. A save, then a shrinking SetSize, then a restore should give a clip inside the new bounds. Hatched brushes and dashed pens should render solid.